The code-plus-phrase text of favourites and initial-value ranges is built in several places. These are the favourites list items, the range detail lines, and two printouts, each with its own code column width and padding. The copies can drift apart. Each of these texts should be produced in one place so all views stay identical.

Right now the ranges table header declares rangeDetailLines and kDetailCodeColumn and pulls in phrase_library.h just to build the three detail lines. Its source keeps a private kCodeColumn of 75 and a codeColumn helper. The favourites printout repeats the same three-line layout by hand, with its own kCodeColumn and its own padRight of 8. The initial values printout calls rangeDetailLines and adds the three-blank indent and a blank line itself. favouriteItemText and favouritesListItems sit in the favourites file and entry code. I'm moving all of this into a shared favourites text module, with one function that returns a range's printed lines.

This header then no longer needs the Phrase include or the detail declarations. Both printouts should call the shared function. Its output must still carry the "   " indent and the trailing blank line that the callers used to add. Any remaining callers, such as the window that fills lblDetail1 to lblDetail3, still need a look. The tests should move too. A test should pin the exact item texts, including the separator's dashed line and an unknown code showing only the code and a blank, and also a range's printed lines with the 8-wide marks column and the 75-wide code column.